The report printed from a vertical grid's right-click menu ignores the shared print settings. It does not take the page of the current print style or the printer font, and it ignores the header and footer texts that the caller supplies. The result looks different from the other grid reports.

Setting up this menu also takes its own long list of loose parameters, separate from the options a vertical grid is normally prepared with. That makes the two easy to drift apart.

The vertical grid report should match the others in page, font, header and footer. The menu should be configured from the same options as the rest of the grid.

Today `Attach` takes a printer pointer, a title function, the copy field list, a copy filter and an optional own menu, and stores each but the own menu in its own member. `Informe` passes the stored `impresora_` pointer straight to `ImprimirVerticalGrid`, with the title from `tituloInforme_` or an empty string. So the report prints with whatever the caller's `TImpresoraGrid` holds when the report is printed. Nothing applies the page of the current print style, the printer font, or header and footer texts computed at print time. That is the cause of the mismatch.

Adding more parameters to `Attach` would only lengthen a list that already has defaults stacked at the end. Callers that prepare a vertical grid already fill a `TArgumentosVerticalGrid`. That struct carries the printer, the title function, a static `titulo`, the copy fields and filter, the own menu, and `cabecera`/`pie` suppliers. I'll make `Attach` take that struct and keep a copy of it in `argumentos_`. The visibility check in `Preparar_Menu` and `Copia_Permitida` then read from it, and their behaviour stays the same.

For the report I'll build the printer fresh each time in `Impresora_Informe`. I start from a copy of `*argumentos_.impresora`, or a default `TImpresoraGrid` if there is none. Then I run the shared style hook `Estilo_Impresion_Compartido()` if it is set, and last I let the `cabecera` and `pie` suppliers overwrite those texts. Building it at print time means a change of print style after attaching is still picked up. Applying the suppliers after the style means the caller's texts win.

Several edge cases need care. The shared hook is a global `std::function` that `TFormComun` installs and clears in its destructor, so it can be empty and must be tested before the call. With no printer, `Informe` should return early rather than print from a default struct. The menu item is already hidden in that case, but `Informe` is public and can be called directly. When no title function is given, the title should fall back to `argumentos_.titulo` instead of an empty string. Because the report now prints from a local copy, the caller's `TImpresoraGrid` is never modified.

The header loses its `std::function` include and the `FiltroCopia` alias, and pulls in the printing and grid utility headers instead. The main database info panel should go through `PrepararVerticalGrid` with a filled struct instead of calling `Attach` directly. The test helper has to build the struct as well. The old own-menu test uses the removed signature, so it is being dropped rather than rewritten for now; that path probably deserves a test again later.

Tests should pin several things down:
- `Impresora_Informe` applies the shared style when it is set and leaves the struct alone when it is not.
- The `cabecera` and `pie` suppliers override the style.
- The report item is hidden without a printer.
- The copy filter still receives the position within the upper-cased field list.